Font faces are written down in two places that can drift apart. The widget code hard-codes each face's family, size and weight. Platform setup separately hard-codes the Linux substitutes and the default UI font. When these disagree, text renders in the wrong face or size. Each face's description and its installed substitutes should live in one place that both the widgets and the setup read.

Right now fontFor builds each QFont from a switch. It uses a local japaneseGothic string, "Tahoma", and "Lucida Sans Unicode", each with its own point size and weight, and falls back to QApplication::font() for Font::Default. setUpFonts repeats the same Windows family names when it inserts fontconfig substitutions. It also hard-codes the DejaVu Sans Condensed 7.8 pt default. Nothing ties the two together, so renaming a face in one place quietly breaks substitution. I'll move the Font enum out of the layout header into a shared fonts header. That header gets a faceOf table of family, points and bold, plus a Substitutions table that setUpFonts walks. fontFor then just reads faceOf, maps bold to QFont::Bold or QFont::Normal, and keeps the QApplication::font() shortcut for Default. The default entry is the one setUpFonts installs.

Substitution lists are fixed-size, so setUpFonts has to skip empty entries. While I'm in setUpFonts I'll split the accessibility install into its own setUpAccessibility, called from the Application constructor and from the test's initTestCase. The Japanese-glyph test should compare against the shared JapaneseGothic constant. It should still check that the face resolves to IPAPGothic, the first substitute.